The vCard line reader does more work per physical line than it needs to. When it assembles a logical line, each physical line is looked at twice: once as a possible continuation of the current line, and again as the start of the next one. The second look is served from a cache keyed by position. Reading is on the import's hot path, and large files spend time on this bookkeeping. I want each physical line split off exactly once. The logical lines produced must not change in any way: line endings, folding, quoted-printable soft breaks, base64 continuation and the byte order mark must all behave as they do now.

Today `VCardLines::next` calls `peek` to get the physical line at `pos_` and the offset where the following line begins, and only afterwards moves `pos_`. Inside the joining loop it calls `peek` again for each candidate continuation. When that candidate does not continue the line, the loop breaks, and the next call to `next` peeks the same position again. The `peekedAt_`/`peekedLine_`/`peekedAfter_` cache exists only to make that second look cheap. Even so, every call pays for the position comparison and two out-parameters, and the `current()` lambda rebuilds a view on each test.

I'd rather turn the reader around so that it always holds one line read ahead. A `readAhead` step splits off the physical line at `pos_`, stores it in `ahead_` with `hasAhead_`, and leaves `pos_` just past its line ending. The constructor calls it once, after the byte order mark has been stripped. `next` then takes `ahead_` as the first line, reads ahead again, and keeps pulling the line ahead in for as long as it continues the current one. Nothing is examined twice, and the cache goes away. The other option is to keep `peek` and just slim it down, but the position-keyed cache and the double look would remain, so I don't think that is worth it.

The line-ending rule has to stay the same. The old code skips a CR, then skips an LF only if nothing was skipped yet or the skipped byte was a CR. Skipping a CR and then an LF gives exactly that, so CR LF, a lone LF and a lone CR each end one line, and LF CR still ends two. A text that ends with a line ending yields no trailing empty line, because `hasAhead_` becomes false once `pos_` reaches the end. An empty physical line in the middle is still a line, and it never counts as folded because the fold test needs a first character. The order of the checks must not change: the quoted-printable soft break first, then a leading space or tab (dropped), then base64 continuation. The fold is tested only when there is no soft break. Because `joined_.append` may reallocate, I reassign `current` to `joined_` after every append rather than holding a stale view. `first` points into the text itself, so it stays valid. `pos_` only moves forward, as before, so the `nextCr_`/`nextLf_` caching in `nextAfter` should keep working, though it still needs a look.

In the header, `peek` and its three cache members are replaced by `readAhead`, `ahead_` and `hasAhead_`. The comment on `pos_` changes to say that it marks where the line after the one ahead begins.

Tests should pin down that the output is unchanged. They should cover CR LF, LF, CR and mixed endings, a last line with no ending, an empty input and an input holding only a byte order mark, and blank lines between properties. They should also cover several folded lines in a row, quoted-printable soft breaks running over three or more lines, base64 continuation, and a fold that follows a soft break.